Exporting a large show to Excel needs far more memory than it should. With tens of thousands of cues, the workbook is held several times over before anything reaches the disk: the original cells, every XML part as text, UTF-8 copies of those parts, and the finished archive. On top of that, the finished bytes stay in memory while the save panel is open. The export should write the workbook straight into the chosen file with a small, bounded footprint. It must still report when a workbook is too large for the format, and report a failed write separately.

Today XLSXWriter keeps every row as a QList of Cell objects, with all their strings and rich-text runs, until build() runs. build() then resets the font, fill and xf tables. It interns every cell into m_cellIndices and m_sstEntries, and renders each part (content types, workbook, styles, shared strings, one sheetXML per sheet) as a complete QString. It converts each part to UTF-8, gathers the results into a QList<ZipEntry> and hands them to zipArchive, which returns one QByteArray. At the peak, the cells, the UTF-16 XML, its UTF-8 copy and the archive all exist at once. ExportService then captures that QByteArray in the save-dialog callback, so it stays alive for as long as the user is choosing a path.

The cure is to stop keeping what has already been used. I'll intern each cell in addRow, so a Sheet only holds a CellIndex per cell, the row sizes and the column count. Because style and string interning now happens as rows arrive, the default style tables are set up once in a constructor instead of being reset in build(). Shared strings go straight to their final UTF-8 form, as complete "<si>…</si>" items. I'll pack them into blocks of about a megabyte and keep a QByteArrayView per item, rather than one heap string each. Plain strings stay deduplicated through m_plainStringIndex. For rich strings I'll key a multi-hash on qHash of the item bytes and compare the bytes on a hit. That avoids storing a second full copy of each rich item as a map key.

Output then becomes write(QIODevice&) const, driven by a streaming ZipWriter. The small parts are each converted and added one at a time. The shared-strings part is a header plus the blocks plus the closing tag, and is never joined. sheetXML emits plain ASCII bytes and hands them to a sink in pieces of roughly 64 KiB. The zip writer needs each entry's size and CRC before the local header, so a producer probably runs more than once. The producers must therefore be const and deterministic, which is why write() is const. build() stays as a thin wrapper that writes into a QBuffer, so callers and tests that want bytes keep working.

The outcome needs three states. Exceeding the format's limits is tooLarge, which I can detect through zip.overflowed(). Any other failure is deviceFailed, and success is written. The old null-data alert in ExportService has to move to wherever the write now happens. ExportService should move the writer into a shared_ptr and write it from the path callback, instead of holding encoded bytes. The benchmark built its libxlsxwriter sheet from writer.sheets().first().rows, so it must build that sheet from the cue count instead.

The block views are the delicate part. A new block is started when the next item would exceed the last block's capacity, and a block is reserved at the larger of one megabyte and the item's size. Appends therefore never reallocate, and earlier views stay valid. Moving the writer keeps the buffers alive. Copying a writer and then adding strings to the copy needs a look, since that could detach a block. Other edge cases: an empty sheet, where columnCount is zero and no dimension is written, and a single item larger than a block.

Tests should check that build() output parses to the same cells, styles and shared strings as before. They should check that equal plain and rich texts share one index while different rich runs with colliding hashes do not. The dimension and hidden-column ranges should come out right from the stored rowSizes and columnCount. Multiple sheets should each get their own cells. A device whose write fails should yield deviceFailed rather than tooLarge.